A sheet thumbnail of a graded frame can only be made from the whole rendered frame. We want graded clips to be rendered and written band by band, so that no full-size rendered frame is ever held in memory, but then the frame never exists whole for the sheet to shrink. The sheet's frame pictures need to be built from the rows as they arrive, and they must come out identical to the bit to what the whole frame gives today. That includes the case where the frame is kept at full size because it is no higher than the sheet row.

Today `Shrunk` walks the small picture pixel by pixel. For each small pixel it computes the source box, calls `add(sx, sy, sums)` over that box row by row and left to right, then divides by the count. The `OwnedWorld` overload of `Thumbnail` feeds it a lambda that indexes anywhere in `world.data` through `rowbytes`. That random access is the whole problem. Once the renderer hands over bands of rows from the top, there is no world to index into, so this shape cannot take a frame that is never whole.

I could gather the bands into a full picture and shrink that at the end. That brings back exactly the memory cost that rendering in bands is meant to remove. Instead I turn the loop inside out. A small picture of running sums lives in a shrinking object. Each source row, as it arrives, is added into every small row whose box covers it, and the divide happens only when the caller takes the picture. The bit-identical promise depends on the order of float additions. For any one small pixel the old code added its box's rows top to bottom and each row left to right. If rows arrive in order from the top and each row is walked in ascending `sx`, every sum sees the same additions in the same order. That holds whether the rows come one at a time, in bands of any size, or all at once.

The box bounds move into `Start`/`End` helpers so the adding and the dividing agree on them. `End` keeps the old `max(start + 1, …)` rule. Because of that rule, when the small side is larger than the source, neighbouring boxes share source rows. So a row cannot belong to just one small row. I track `first_`, the first small row whose box still has rows to come, advance it past boxes with `End <= y`, and then add into every row from there whose `Start <= y`. The count in the final step uses the same helpers, so it matches the additions. Pixels are read through `memcpy` from a byte row pointer rather than a reinterpreted pixel reference, since a band's rows are only addressed by bytes.

The sheet also sometimes shows a frame at its own size when it is no higher than the row (`larger_only`). For that I keep a copy instead. Each band goes through `ImageFromWorld` and is appended to a picture whose height grows band by band. That should equal `ImageFromWorld` of the whole frame, because that conversion is per pixel. The box for the shrunk case still comes from `BoxFor`, through a dummy image of the frame's size, as before.

The `OwnedWorld` overload of `Thumbnail` goes away, so its callers need to move to the row-fed thumbnail. The header declares the two new classes. On the render side, `RenderAllFrames` now reports bands, and a per-frame helper builds the sheet picture from them. The picture `Thumbnail` keeps working by feeding its whole image through the same path, so both paths share one implementation.

Tests should feed the same frame whole, one row at a time, and in uneven bands, and compare the results bitwise against each other and against the picture path. They should do this for 8-bit, 16-bit and float worlds, with one case where the small size exceeds the source in a dimension. They should also check that `larger_only` with a short frame returns exactly the frame's pixels at full height.